The exchange tests never check the edges of each value's range. Nothing pins down that an import refuses a value just past its range, or that the last value still within it is merged. The scripted exchange parts can also report only when the latest game started, so a part cannot check what each player was called, including players who are a colour rather than a name. I want a played script covering these bounds, and a "results" answer that shows each player's name as well as the start time.

Today the player's "results" verb asks ResultsReader for the latest game. It answers "unreadable" if the read failed, "none" if there is no game, and otherwise "started" followed by startedMs. That is enough for exchange.txt, but a bounds script needs to see that a merged record kept its players intact. A name at the edge of its allowed length is the obvious case, and it is invisible when only the start time prints.

I'll move that logic into a small static helper, latest(file), beside the other private helpers, and have the verb return it. The helper keeps the "unreadable" and "none" answers. After the start time it appends " | " and each player's name, or "-" for a player with an empty name, meaning a colour. I prefer extending the one verb to adding a second one. The results screen reads the game whole, and one line per game keeps the script readable. The catch is that any existing expectation for "results" in exchange.txt or paths.txt that shows a started game now needs the player part too. Those scripts probably need updating, and I still have to check them.

Next comes a new test, AValuePastItsRangeIsRefusedAndTheLastWithinItMerged, which plays bounds.txt through the same ExchangePlayer. The header comment should name bounds.txt among the scripts. The script should pin down three things. A value one past a bound is refused whole and leaves the record unchanged. The value exactly at the bound is merged. The merged game reads back with its players in order, names and colours distinguished. The separate schema test, which now counts stars and spin values per happening, covers the event rows. These parts cover the range edges.